Companion programs that share the platform environment need to be able to run once per user, just as Telvo does. Today the default single-instance lock file is always named "telvo.lock", so a second program such as the popup would collide with Telvo's lock. Each program should have its own per-user lock file. Companion programs also need to look up the messenger's notification port the same way the environment does.

Right now AcquireSingleInstance, when no instanceLockPath is set, builds a fixed name, "telvo.lock". It puts that file under XDG_RUNTIME_DIR when that is set and non-empty, and otherwise under ResolvePath(WindowsDir()). Any other program using PosixEnv with default options would take the same lock as Telvo and then refuse to start while Telvo runs. I could have each companion pass a full instanceLockPath, but then each one would repeat the runtime-folder fallback. I'd rather add an instanceName option that defaults to "telvo" and build "<name>.lock" in both branches. Telvo keeps its current path unchanged, and the popup only sets a name. The O_NOFOLLOW open and the early return when the lock is already held stay as they are.

MessengerPort currently sits in the anonymous namespace. A listener in another program, probably the popup, needs the same choice: messngr/udp from the services database, otherwise kDefaultMessengerPort. So I'm moving it out of the anonymous namespace and declaring it in the header, keeping its body as it is. One test should check that two instance names each take their lock at the same time, and that a second take of the same name fails. A second should check that Telvo's default name still gives telvo.lock.